The command-line tool keeps its own copy of the "HLTV proxy offline or not connected to game server" warning, separate from the one the recorder uses. It also reads the proxy state through an awkwardly named raw-number field. The two copies of the warning text should not be able to drift apart, and the numeric proxyState in JSON output must stay unchanged.

Right now printStatus puts int(panel.ProxyState) into the JSON object. main shows the offline notice after a cancelled countdown by spelling out the literal warning string again. The recorder used to keep the same text in a private kOffline constant in its own file. The panel's state is moving to a scoped ProxyState enum held in a field named proxyState, and Recorder now exposes the text through a static offlineWarning(). This file has to follow both renames. I keep the explicit int() cast, because a scoped enum won't convert implicitly into a QJsonObject value. Calling offlineWarning() instead of keeping a local literal means there is one source for the text, trailing spaces included.

The enum values stay at Unknown 0, Offline 1, Recording 2, Connected 3. So the proxyState number that scripts read from the JSON should be the same as before. A test should pin both things: the JSON proxyState value for each state, and the warning text shown when the proxy goes offline during a countdown.